When importing a remote file adds no keys, neither the GUI "Add Keys From File..." report nor the import command says so plainly or why, and the command still exits 0. Users should get a clear line giving the reason (duplicates, refusals, unreadable entries), and the command should report failure.

At present AddKeysFromFile passes the result of AddImportedKeys straight into ReportLines and builds the message with AddedFromFileMessage. That gives one line per button or problem, but there is no summary when nothing was added, so a file of duplicates or garbage looks much like a success. The import command prints a per-remote report, and when db.keyCount() equals firstNew it returns 0, which tells scripts the job was done. I'll declare one shared function next to DescribeImportedKey so the GUI and the CLI word this identically. It takes the path, the ImportedKey list and the problems. It counts kSkipped as identical and kRefused as refused, and it counts problems as entries not understood, each with singular and plural forms.

Edge cases. With nothing at all, the reason is "it holds no buttons". When no button was read but there are problems, I append the first problem's line number and text, since that is probably the real cause. In AddKeysFromFile I keep the keys in a local and append the line when keysAdded is false. The command checks each remote against its own before count and now returns 1 when nothing was added overall. Tests should pin the exact wording and pluralisation, the first-problem suffix, and the non-zero exit.